When the WEI form loads an assessment's scores, it sleeps for a short moment on the GUI thread before showing them. That sleep also stalls the browser engine, which loads the score sheet's page on this thread. The pause should hold back the user's clicks and keys only, while timers, posted events and the engine keep running.

Today TWEI_Form::GetWEIInfo calls platform::sleepMilliseconds(50) between reading the scores and formatting them. That blocks the whole GUI thread. The browser engine's browser side runs on that thread, so the score sheet's page stops loading during the sleep. I could switch to WaitPumping, which already exists in this header. But HandleEventsFor handles every event as it arrives, so a click could re-enter the form in the middle of loading scores. What I want is a pause that pumps everything except user input.

So I'm declaring PauseWithoutUserInput, next to the other waits, and a pumpingwait::HandleEventsExceptUserInputFor that works like HandleEventsFor but leaves input in the queue until it returns. It should probably also return early when the loops are told to quit, as HandleEventsFor does. Tests should check three things: queued input is delivered only after the pause, timers and posted events still fire during it, and the pause lasts the requested time.